The game screen, title screen, status-message and board-number drawing code each carry their own copies of the same small pieces. There are two local image-drawing wrappers, two "close requested" checks that behave differently, and two places that hard-code the message band's centring and text top (once for "Paused", once for status messages). Cell-number placement is also computed twice. These copies can drift apart without anyone noticing. I want each of these pieces defined once and shared, with what appears on screen unchanged. A close request should behave the same on every screen and stay set once made.

Right now the game file has a private DrawAt that casts int coordinates to float and calls DrawImageFrame with frame 0, and the title file has an identical copy. The game file's CloseRequested sets game.closeRequested and returns true only when AppTerminate is nonzero on that call. The title's version sets the flag the same way but returns whether the flag is set, so once a close is asked it stays asked. "Paused" is centred with its own PAUSED_BAND_LEFT, PAUSED_BAND_WIDTH and PAUSED_TOP (95, 500, 685). Those values duplicate BAND_LEFT, BAND_WIDTH and TEXT_TOP in the status-message file. DrawShowNumbers and DrawSquareNumber each work out a cell's number position from CellX, CellY, SQUARE_SIZE and a NUMBER_TOP.

The cause is plain duplication. The risk is real: the two CloseRequested versions already disagree. Under the game's version, a close flagged earlier would not end the game loop on a later frame unless AppTerminate fired again.

I will keep one CloseRequested, the sticky form, and move it out of the anonymous namespace in the game file so the title can call it through the header. I choose the sticky form because a close request should not be lost between screens. This does change game behaviour: if closeRequested is already 1 when a game frame runs, the frame now reports a close at once. That is the intent, but the header comment should state it. I drop DrawAt in both places and call DrawImageFrame directly. This relies on DrawImageFrame accepting int coordinates and defaulting its frame to 0. I still need to check its declaration for that default, otherwise the explicit 0 has to stay. For the pointer I keep explicit float casts, since mouseX and mouseY are ints.

For the message band, the status-message file becomes the owner. It exposes MessageTextX, and MESSAGE_TEXT_TOP moves to the presentation header at 685. "Paused" then uses both, and the paused constants go away. For cell numbers, DrawCellNumberText centres text in a cell at the shared offset. DrawSquareNumber keeps its one-pixel white highlight by drawing through the same position helpers, minus one. DrawShowNumbers just calls DrawCellNumberText, and its local NUMBER_TOP goes, so the board file's NUMBER_TOP is the only one. I should confirm that value is 11, as the new header comment says.

DrawScreenFrame takes the image drawn under the board as a parameter. GameFrame passes the board backdrop, and ShowDemoEnd passes demoEndImage instead of repeating the three draws. The other option, a second near-copy function for the demo screen, would just bring the duplication back.

Edge cases: StringWidth depends on the current font, so MessageTextX must be called after the font is chosen, just as the old inline code was. Integer division in the centring stays as it was. A test should pin down several things. "Paused" and a status message of the same text must land at the same x and at y 685. DrawSquareNumber's coloured pass must sit exactly where DrawShowNumbers draws, with the highlight at one pixel up and left. CloseRequested must keep returning true on later calls once AppTerminate has fired a single time. The demo end screen must draw background, demo image and message frame at the same positions as before.